The command-line option parsing source no longer matches the project's formatter output, so a format check or a reformat run would flag it. Bring the request-timeout and max-request-audio option entries and the `--log-level` error path back into the house style. Nothing a user sees should change: option names, accepted ranges, the values stored and the usage message text all stay exactly as they are.

In the option table, the setters for "request-timeout" and "max-request-audio" are each spread over three lines. Their neighbours, such as "idle-timeout" and "max-pending-text", keep their one-statement lambda on the same line as the braces. In ParseArguments, the failure branch for an unparseable log level breaks the `Usage(...)` argument part way through the string concatenation, which leaves the first line long. These look like leftovers from hand edits that the formatter would lay out differently. Since I am already reworking the neighbouring session code, where the limit checks move out of OnUnit into their own method, this file should be made to agree with the formatter too. I will let the formatter choose the layout rather than wrap lines by hand, so that a later run leaves the file alone.

Only whitespace and line breaks should change. The lambda bodies stay as they are: the seconds value is multiplied by 1000 into request_timeout_ms, and max_request_audio_seconds is assigned directly. The bounds of 1 to kDay and the quoted `--log-level` message also stay the same. The existing argument-parsing tests should pass unchanged. Worth pinning down is that a bad `--log-level` value still yields the same usage text, and that request-timeout still stores milliseconds.